The drop-down list test in the Qt frontend suite spells out its own sequence of list calls and its own expected selections and text. Other frontends need to check the same behaviour, and separate copies of the script would slowly drift apart. The script and its expected outcome should live in one place that every frontend's tests share, so all frontends are held to identical drop-down semantics.

Today the DropDownList test runs its script inside held.on_core against control 1017 on kDlgAddress. It queries the selection while the list is empty and again after one add, then adds two more entries, selects index 2, reads the text, and finally selects the nonexistent index 7. It records the selections and expects {-1, -1, 2, -1} and the text "192.168.1.10". Everything in that script is plain win_* core API and is independent of Qt. That makes it a good fit for a shared exercise that each frontend's test calls with its own DialogHandle. I plan to put it in frontends/exercises.h under ::zuv::test. It will be an exercise_drop_down function returning a DropDownOutcome struct with selected and text fields, plus kDropDownSelections and kDropDownText constants for the expected values.

The alternative is a parameterised test fixture shared across frontends. That would force the harness types, such as HeldDialog, to be shared as well, and they are probably frontend-specific. A plain function is the smaller step. The edge cases have to stay exactly as they are now: an empty list reports none selected, adding an entry does not select it, and an out-of-range select clears the selection rather than leaving index 2 in place. The header also needs the DialogHandle, control id and dialog assumptions in one place. Other frontends' test files probably need updating to call the same exercise.